The report-view tests of the conversion dialog depend on timing. The test that checks a large report is shown in several turns of the event loop relies on the fixed number of rows a page takes per turn, and on a generated report being big enough to need many turns. Tests also cannot reliably act while a conversion is known to be at a given item, because the worker runs at the machine's speed. Tests should be able to make paging behaviour and the worker's position deterministic on any machine, while the shipped window behaves as before.

Today the per-turn row limit, kRowsPerTurn at 20000, is a namespace constant in the implementation file. SyncNextPage shows at most that many more rows per timer turn, up to m_syncTarget, and restarts the timer while the page is short. ALargeReportIsShownInTurnsOfTheEventLoop only asserts more than 4000 rows. With a limit of 20000, whether the report really takes several turns depends on how far the worker has run by each sync, so the test is only probably right. OnBnClickedButtonStart also hands m_bridge straight to CConversionJob, which leaves a test no way in.

I will move the constant into the class as a public static and add an m_rowsPerTurn member that defaults to it. SyncNextPage will use the member. SetRowsPerTurn sets it and clamps to at least 1, because a zero step would restart the timer forever without showing anything. I prefer a per-instance setter to a global or to shrinking the shipped constant, because production should keep its large batches and only the test wants small ones. For the job, a virtual ConversionSink() returns *m_bridge by default, in the same style as StartThread: a test subclass can put a holding sink in front of the bridge.

The test will set 500 rows per turn and assert more than eight times that many rows, so the many-turns claim holds on any machine. The test dialog will wrap the bridge with a sink that can hold the worker at a chosen item. Its destructor must release the worker and join it before the sink is destroyed, otherwise the worker is left blocked on, or calling into, a sink that no longer exists.